The program icon and one toolbar glyph disagree. The icon shows a page standing in a scanner, and the glyph at index 14 is a printer, though this is a scan program. Both should show the same flatbed scanner with its lid open, at every size, matching the packaged SVG icon.

Today the header declares glyph 14 as GlyphPrinter. The drawing code paints a small printer there: paper sheets, a grey body and a green light. programIcon draws something else on a 64-unit grid, a scanner body with a page sticking up and blue text lines on it. So the program has two unrelated pictures where there should be one, and neither matches a flatbed scanner with an open lid. I rename the enum value to GlyphScanner and keep its number 14, so indices and GlyphCount stay as they are. I also update the comment on programIcon.

In the drawing file I want one shared routine that draws on the 64-unit grid and scales to the requested size. Both the 16-pixel glyph and programIcon call it, so the two cannot drift apart again. The pen width needs care at 16 pixels: a fixed 2-unit pen would shrink below a pixel, so it should grow as the size falls. Callers of GlyphPrinter probably need renaming, and that still needs a check. A test should pin that glyphPixmap(GlyphScanner) and programIcon at 16, 32 and 64 come out non-empty and at the right size.